The test server's receive loop is hard to read and change. One long loop body accepts new clients, reads from existing ones, queues pressure pings, frames and answers messages, and drops clients that have gone, all inline. On top of that, the small accessors that read a single server field under the lock (the connection count, the message list, the pressure-ping count, the message count) each repeat the same lock-and-return code. I want this tidied so each step can be read and tested on its own. Behaviour must not change at all: same accepting, reading, framing, replies and dropping.

ReceiveLoop polls a wake pipe, the listening socket and one descriptor per client. When the listener is readable, it calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, and under server->lock records a Client with the next connection number. That client becomes latest, and the loop notifies changed. For each client descriptor with revents set, it works out the read size from mode.chunk. If mode.pingEachRead is set, it queues a ping for the matching client. It then does a non-blocking recv and skips this descriptor on EAGAIN or EINTR. Under the lock it finds the client by fd and either marks it gone (n <= 0) or appends the bytes to pending and calls Frame to collect replies. Outside the lock it drops a gone client and sends the replies with SendTo. All of that sits inside the loop body, nested four and five levels deep, which is the readability problem.

I'll lift the accept branch into its own function, Accept, and the per-descriptor read into ReadClient. ReadClient takes the fd, the ReadMode and the shared buffer, so the buffer is still allocated once in ReceiveLoop and reused. The loop body then shrinks to the wake-pipe drain, one call for the listener, a loop calling ReadClient for each ready descriptor, and the pause. The one control-flow detail to get right is the early skip. Inside the loop, EAGAIN or EINTR meant going on to the next descriptor. In the helper it becomes a plain return, and since the caller just moves on to the next index, the effect is the same. The order of steps must not change. The ping is queued before recv. The client search and Frame happen under the lock. DropClient and SendTo are called after the lock is released, because SendTo takes sendLock and the comment on SendTo relies on clients being closed only under sendLock. That ordering stays as it is.

An edge case I'm keeping as it is: if the fd is no longer among the clients, connection stays 0 and gone stays false. Nothing is dropped and the list of replies is empty, exactly as before. A recv of 0 or a hard error still counts as gone.

For the accessors, Connections, Messages, PressurePings and Count all lock and return one member. A small template, Locked, that takes a pointer to a Server member and returns a copy under the lock removes the repetition. It returns by value, so Messages still hands back a copy of the vector made while the lock is held, not a reference that escapes it. I'm leaving ClearMessages and the wait functions alone, since they do more than read a field. The template deduces the return type from the member, so the public signatures (int, size_t, vector) stay as declared. They should only need to match the member types, which they already do.

Nothing outside this file needs to change, because every function that changes keeps its signature. The new helpers live in the anonymous namespace.

For tests, the existing suite that drives this server should pass unchanged, and that is the main check. The points worth pinning are these: connection numbers still go up by one per accepted client, and latest follows the newest client. With pingEachRead set, pressure pings still get queued. With a small chunk, a message split across several reads is still framed correctly. A client that closes gets dropped, and Connections still reports the number of clients accepted so far.